Comparing formulas by their relative form treats every reference as if it moves with the formula's cell, including references into other sheets or other workbooks. When rows are inserted in a sheet, a formula such as Inputs!B1 that moved down with its cell is reported as changed. Meanwhile a formula that really was rewritten from Inputs!B1 to Inputs!B2 in the moved cell is reported as unchanged. I want references that point outside the formula's own sheet to count as written, while references naming the own sheet still move. Then diffs after row or column edits are correct.

Right now write_relative_form replaces every relative column or row of every A1 reference with its distance from the formula's cell, whether or not a sheet prefix comes before it. The scan already skips quoted text and brackets and finds references, but it never records a "name!" prefix. The tests even require Sheet2!A1 at (0,1) and Sheet2!A2 at (1,1) to have equal forms, and the same for [1]Sheet1!A1. That matches how a shared formula reads down its group, but not how a spreadsheet updates formulas when rows of the own sheet are inserted. A reference into another sheet keeps its text then, so its relative form has to be the text itself.

I have the scan remember the last sheet prefix, either a quoted name or a bare word, each followed by '!'. A reference that starts right after it is marked as prefixed. write_relative_form takes the formula's own sheet and keeps a prefixed reference verbatim unless the prefix names that sheet. I can't simply freeze every prefixed reference, because Sheet1!A1 written inside Sheet1 does move. The name comparison ignores letter case, as sheet names do. A quoted name is compared on its inner bytes, with a doubled quote standing for one quote, so 'It''s'!A1 matches It's. A prefix preceded by ':' is the end of a 3-D span, and one preceded by ']' is a sheet in another workbook. Neither counts as the own sheet, even when the name matches. An empty own sheet means no prefix matches, and Sheet10 must not match Sheet1.

shift_text keeps moving cross-sheet references, because that is what a shared formula does across its group. So the old promise, that a shifted text has the same form as the original, no longer holds once a kept reference has relative parts. Making shift_text freeze those references would get shared formulas wrong. Instead write_relative_form returns false in exactly that case, and shift_text's comment ties its guarantee to that return value. intern_form gets the own-sheet argument too. Every caller that interns forms while reading a file probably needs to pass the real sheet name, and code that expands shared groups should probably check the new return value. Both still need a look. The test helpers default to "Sheet1", the sheet the engine fixture diffs.

The tests should pin down the following. Other-sheet references, whole columns, whole rows and ranges stay as written while an unprefixed A1 beside them moves. Quoted names and names with spaces work, and so do 3-D spans ending at the own sheet, both bare and quoted, and workbook-qualified names. Own-sheet prefixes in a different case or quoted still move. Sheet1 and Sheet10 are not confused in either direction, escaped quotes are handled, and an empty own sheet treats every named sheet as another.